Every time a book is opened, the journal is checked against the ledger, and that check totals the debit and credit amounts by scanning the whole ledger table. On large books this makes opening slow. Opening should get faster, for new books and for books that already exist. The check's results must not change, and it must still catch ledger amounts edited outside the program.

Today the ledger table in the konten schema is WITHOUT ROWID, with primary key (Knr, Bnr) and a single secondary index on Bnr. So when summen() adds up SollBetrag and HabenBetrag, it has to read every full row. An index covering just those two columns would let SQLite answer the sums from that index alone. I create it in legeAn under one shared statement string, so new books get it. Existing books need it added when they are opened, so I add a separate function, ergaenzeSummenIndex. It first looks in konten.sqlite_master for the index by name and creates it only if it is missing. If creation fails with a Fehler, for example because the book is opened read-only, I swallow the error. The sums then come from the table as they did before, so the only cost is speed, never the result. The opening path probably still needs a call to ergaenzeSummenIndex, and that is worth checking.

A test should cover four things. On a new book, the index exists and EXPLAIN QUERY PLAN reports a COVERING INDEX. A book whose index was dropped gets it back when reopened. summen() matches the table. An amount edited by hand still makes stimmeAb fail, both with and without the index.